Computing a string column's display width costs a full strlen over every text in the result, which is slow for large results with many long strings. I want the same width with less scanning. The width must still match what get_string reports, where a text with an embedded NUL counts only up to that NUL, and a wider column name must still win.

Right now, after the rows are filled, fill_rows visits each KOVA_DT_STRING column. It runs strlen on every text pointer and passes the maximum to show_length_at_least. The texts sit one after another in the column stream. Each comes after its length varint and ends in a NUL, so the gap to the next text's pointer, less two (at least one varint byte and the NUL), is an upper bound on the current text's length. When that bound is not above the longest length found so far, the text cannot raise the width, and I can skip it. I'll put this in a small helper, longest_text. The bound relies on the stream layout as well as pointer order, so the helper is tied to each text being followed by its NUL and the next text's length varint. If the next pointer is not after the current one, I fall back to strlen. The last text has no next pointer, so it is always measured.

A text with a NUL inside has a gap larger than its strlen. The bound is still an upper bound, so skipping stays correct, and measuring still gives the shorter as-read length. The test should pin this down. It uses five texts, one of which is "abc\0defghijklmn" with a large gap but an as-read length of 3. The width must come out as 7 through both field_get and field_show_length, not a figure derived from the stream. A second column, whose 13-character name is longer than any text, must report 13.